The input, formats and loopback views each build their own run controls: a run button, a Cancel button with an accessible description, a progress bar and a status label. Each also has its own handler that enables and disables these while a session runs. These copies have started to drift apart. Each view should get one shared control strip that looks and behaves the same everywhere. The views' existing accessors for the status text and the run button must keep working for callers and tests.

In the input view, the constructor creates checkButton, cancelButton, progress and status. It lays out all but status in an QHBoxLayout next to the labelled seconds box. OnRunning toggles the buttons and the spin box and then forwards to context.onRunning. The Cancel click calls context.runner->Cancel(). Messages() gathers the device layer's messages from context.services. The formats and loopback views repeat almost the same code, with small differences: word-wrapped status versus selectable status, and a progress range set in one view but not in the others. I will move all of this into a single CSessionBar. It is built from the DeskContext plus the run label, cancel label, cancel description and progress name. It takes labelled fields through AddField, and it exposes StatusText() and RunButton().

The public accessors stay as they are. StatusText() and CheckButton() (RunButton() in the other views) just delegate to the bar, so callers do not change. The views still connect the run button to their own start functions. Cancel, the enabling and disabling during a run, and the forwarding to onRunning probably move into the bar. I need to check that the field added through AddField, such as secondsBox, is still disabled while a run is in progress. I also need to check how ShowOutcome and ShowFailure now set the status text and add the messages, since Messages() is going away. The loopback header also drops the LimitValue declaration, so I need to find where it lives now. Tests should pin down these behaviours. While a run is going, the run button and the field are disabled and Cancel is enabled. Cancel reaches the runner. The status starts at "Ready". The accessible names and descriptions are unchanged.